When a session commits, the journal entry is written as a single insert into corvan_journal, with every value quoted into the SQL text. The entry holds the BTS row as JSON and can run to kilobytes, so the statement carries all of that inline. The journal write should pass its values to the engine as bound parameters. The traced statement and the tests need to show the new form.

Today the commit builds the corvan_journal insert by quoting discode, net, basecode, fromroom, toroom, reverses, entry and entrytime straight into the text. The session test pins that literal form: it expects "values('00000000000000000001','G',…,null,'{" and an ending of "}','<date> hh:mm:ss')". The entry is the JSON snapshot of the BTS row read just before, and that is what makes the statement large. I want the statement to stay fixed as "values(?,?,?,?,?,?,?,?)" and the values to travel separately. The recording service then traces a bound call as the statement, then " -- ", then the quoted values. Where the real service offers no bound write, it falls back to splicing the values in through sqlWithValues, so older backends still run.

The test has to follow the traced form. The prefix becomes the placeholder list followed by " -- '00000000000000000001','G',…,null,'{". The closing check loses the ")" because the trace ends on the last quoted value. The timestamp regex otherwise stays the same. The statement count of 28 and the earlier select of res_gbts should not move, because only the shape of the insert changes. The plan test needs the matching rewrite for its two extra bound columns, plancode and planrow.